The line rules beside the name file can now give each board an on_start state and an on_stop state, but the bridge does not apply them. When it starts and the board first answers, the rules' start state should be switched, turning relays off before turning others on so that interlocks hold. On SIGTERM or SIGINT, the stop state should be switched before the port closes. Each rule-made switch, including a max_on cut-off, should be published as an event and logged with the rule's name and its line. The bridge test should cover all of this.

Today the bridge test for the rules only checks an interlock. Relay 1 is switched on over MQTT, and relay 2 is then refused with the rule's words. The event log holds exactly "switched 1 mqtt" and "refused 2 mqtt". The max_on path already exists in BridgeCore::rule_switched, but only for a single relay and with "max_on" hard-wired as the rule name. Nothing in the bridge gives a board its on_start or on_stop state. I think the line engine only does this for an owner, and BusLine never declares itself one. Part of the fix is for BusLine to call set_owner(true) and, in close_when_sent, to release the line so the on_stop switch is queued. Closing also has to wait while a rule switch is still pending, not only until the queue is empty and the engine is idle. rule_switched has to take a relay mask and the rule's name, because an "off" can clear several relays in one frame.

Ownership belongs to the bridge and not to every user of the rules. relayctl opens and closes a port for one command, and putting a board into its stop state after every command would be wrong. A panel served through a bridge also should not push its own start state onto the bridge's boards. I keep the rule in the engine and turn it on per program, rather than applying on_start wherever the rules file is read.

For the existing test, I add max_on = 3: 200ms. Switching relay 3 on should give the ON frame and then, without anything further, the OFF frame. An event carrying "source":"rule" should appear on the event topic. The log then ends with "switched 3 mqtt" and "switched 3 rule". This pins down that the generalised rule_switched still records max_on under the rule source.

The new test needs state carried across bridge runs. The simulated board keeps its relays between runs, so I first switch 1 and 5 on with no rules and stop the bridge. Next, with interlock = 4,5 and on_start = 3,4 on, a fresh bridge must send four frames in order: off 1, off 5, on 3, on 4. Turning off first is what lets 4 come on past the interlock with 5. No rules file existed before this run, so relay 1 being switched off suggests on_start describes the whole board rather than just adding relays. I will check that this is the intended meaning. That run has no on_stop, so SIGTERM must put nothing on the wire. I start it with start_bridge rather than start_bridge_online, because the start frames may come before any online wait would finish.

The third run uses on_start = off and on_stop = off. It must send one all-off frame. An MQTT ON for relay 2 still works after it. SIGINT, not only SIGTERM, must end with one more all-off frame before the port goes. I clear the watcher first so that earlier states are not mistaken for new ones. The commands themselves wait on the broker until the bridge subscribes.

Finally, I read the event log and keep only the rule-sourced entries. Each one should name its relay, the rule (on_start or on_stop) as who, and the rule's line as the reason. An all-off should log only the relays that were actually on: 3 and 4 at start, and 2 at stop. The edge cases I care about here are ordering under an interlock, a stop with no on_stop rule, and the stop switch reaching the wire before close.